The rectangle ink check that print-output tests use lives only in the spooler test helpers. Its loop is duplicated in the shared image helper that already has a square "ink near a point" check. Test code that inspects rendered PDF pages should be able to ask whether a region has dark pixels from one place, with a single shared implementation.

Right now this header has `pdfPageImage`, which loads a rendered page as a PGM image, and `hasInkNear`. `hasInkNear` walks a square of `half` pixels on each side of (x, y) and returns true on the first valid pixel whose `qGray` is below 128. The spooler helper header carries `hasInkIn`, which runs the same loop over a `QRect` using `top()`/`bottom()`/`left()`/`right()` inclusively. That leaves two copies of the darkness threshold, and the rectangle form is out of reach for tests that only include the image helpers.

I'll move `hasInkIn` here, include `QRect`, and make `hasInkNear` a thin wrapper that passes a rectangle starting at x−half, y−half with width and height 2·half+1. Since `QRect::bottom()` is top+height−1, that covers exactly the same inclusive square as before. The `valid()` check still drops out-of-image coordinates at the edges. The spooler header then loses its copy and its `QRect` include. It probably still needs to include this header, or its users do, and I need to check that. A quick test: ink at a square's corner is found by both functions, and a rectangle lying fully outside the image reports no ink.